When a level is won, the host picks the win cascade, but it cannot tell whether this win completes an all-gold profile. It is never told which level just counted as gold. The host should learn that as the win happens:

- a story level counts,
- a hardcore level always counts,
- a bonus level counts only with a bronze-or-better medal,
- a classic game, hardcore or not, counts as none of the profile's levels.

Winning should also play the level-complete jingle.

Today CheckLevelComplete grades a bonus level itself, and only when the mode is bonus and not hardcore. It then starts the win cascade, sets m_bWon and tells the host through OnLevelWon. The cascade choice gets no information about the level, so the host has no way to run an all-gold test against the level just won. I'll move the grading into a helper, GoldIndexes, which fills story, bonus and hardcore indexes with -1 or m_nLevel. It is probably called where the cascade is chosen, so ChooseCascade can take the three values.

The grading has to happen before the host reads the medal. StartWinCascade already runs before OnLevelWon, so calling from there keeps that order. Classic is checked first, because a classic game can also carry the hardcore bit and must name no level. Hardcore is never graded, as before. For a bonus level, the medal counts when Grade() is at least 2, which the comment takes as bronze or better.

The same win also triggers PlayLevelComplete on the new CTableEffects member, so the include is needed. Tests should cover story, hardcore, plain classic and classic-with-hardcore, checking the triple the host receives for each.